DateTime::Format has no way to print the day of the week. Screens need the weekday in Brazilian Portuguese, both short ("qui") and long ("quinta-feira"), and the Delphi-style "ddddd" short date (dd/mm/yyyy), with the same case-insensitive pattern rules as the other tokens. Today a pattern like "ddd" comes out as digits, so these screens cannot show the weekday or the short date.

Format walks the pattern one position at a time. It copies quoted text as-is, then matches tokens from a table where "dd" and "d" are the day number. That means "ddd" becomes "dd" plus "d", and "dddd" or "ddddd" become runs of day digits. DayOfWeek already returns 1 for Sunday through 7 for Saturday, so the names only need a table indexed by DayOfWeek() - 1. I'll keep two tables in an anonymous namespace, short and long, with Sunday first and spelled "sáb", "terça-feira" and "sábado". For "ddddd" I'll just call Format("dd/mm/yyyy") recursively so the date isn't assembled twice.

These tokens have to be matched before the existing token table, and the longest one first, otherwise the "dd" entry takes the first two characters. Checking them with StartsWithNoCase right after the quote handling does that without reordering the table, and it keeps "DDD" case-insensitive like the rest. The comment on Format in the header also needs to list the new tokens. Tests should cover a mixed pattern such as "ddd ddddd hh:nn:ss", uppercase "DDD", "dddd", and all seven days starting from a known Sunday, so an off-by-one in the index shows up.